The translated-batch tests run T-SQL batches through an ADO-style connection against a server laid out from the schema: the account, budget and system databases. Today they only exercise whichever database driver the connection reaches by default, so the translated queries and write-back batches are never checked over the other driver. I want every case in this suite to run once per supported database driver, with each run clearly named for its driver. A batch that translates correctly on one driver but misbehaves on the other should fail here rather than in the field.

Right now TranslatedBatchTest is a plain fixture. SetUp seeds the budget database through server_.Exec. Each test then opens connection_ and runs batches through Run. The cases cover the query table, class-qualified codes cut at their apostrophes, the update-or-insert batch for opening values, and the multi-statement write-back batch. All of them go over one route to the data. A translation that leans on behaviour peculiar to that route would pass here and still break under the other driver.

The same kind of parameterisation is being applied to the budget procedure tests, the fields tests and the server tests. The shared pieces live in tests/Drivers.h: the Driver enumeration, the kDrivers list, DriverName for readable instance names, and DriverRoute, which takes a driver and the server folder and sends connections through that driver for as long as it lives. I'll reuse those pieces rather than write per-file plumbing. The fixture becomes a TestWithParam over test::Driver. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ValuesIn(test::kDrivers), named by test::DriverName, gives each case one run per driver.

One alternative would be to rewrite the connection string per driver, as the server test does for its settings-file entry. Here, though, the connection string comes from inside the tests, so a route object scoped to the fixture is less intrusive. I'll make it a member initialised with GetParam() and server_.Folder().

Declaration order matters. route_ must come after server_ so the folder exists when the route is built. It must also come before connection_ so the route is in place before the connection is created, and the connection goes away first on teardown. Taking GetParam() in a default member initialiser is fine in a parameterised fixture because the parameter is already set when the fixture is constructed. FieldsTest builds its route in SetUp with a unique_ptr only because its folder is created there. Here server_ already exists as a member, so a plain member works.

As for what the tests should pin down, the existing expectations stay exactly as they are. The point is that every query case returns the same rows, the apostrophe cut still handles a code with no closing apostrophe, the update-or-insert batch leaves one row reading 6602|1|12.5, and the write-back batch runs every statement, all under both drivers. If some case turns out to differ on the ODBC path, that is a real gap in translation or in the driver layer, and I should fix it there. I must not special-case the expectation for it.